In the German build, the numeric-pad plus key in the graph menu shows as "Ziffernblock++", even though the key cap itself says "Num". Japanese shows "テンキー++" for the same key. The arrow keys should still use the program's language, so German keeps "Pfeil links". The keypad prefix, though, should stay "Num" in every built-in language. Users should see the label printed on the key, and the key-name test should check English, German and Japanese.

Today the test sets German once and reads two native key sequences: keypad plus and Left. It then switches back to English and reads Left again. It expects "Ziffernblock++", "Pfeil links" and "Left". So the current expectation locks in the translated keypad name that we no longer want. Nothing in the test looks at Japanese, which also translates the prefix.

The fix belongs in the built-in language text. The term used for the keypad modifier should read "Num" in German and Japanese. I think that matches the new built-in-term table entry where German "Num" maps to "Num". I'd rather not special-case the modifier inside TKeyNameTranslator. The translator should keep routing Qt's key names through the program's language, so "Left" still becomes "Pfeil links" and "左". Keeping "Num" is a wording decision, and the language file is where wording lives. The Japanese section probably needs the same check, and any other language that translated the prefix should get a look too.

For the test, I'm rewriting it as a small table of language, expected plus, and expected left. It covers English, German and Japanese, all checked with one translator installed. Each failure message names its language. The expectations are "Num++" everywhere, plus "Left", "Pfeil links" and "左". The Japanese strings need QString::fromUtf8. After the loop the test still restores English and removes the translator, so other tests aren't affected.